Choosing Help today sends the user to a fixed web address on an example host, where no help page exists. The help page belongs in the program's own Resources folder, so Help should open that shipped page as a file: address. The address must still be valid when the folder's path holds blanks, a "#" or Japanese characters. When no browser can be started, the user should get one clear line naming the page, not Qt's launcher complaint. The shipped page should describe the menus, the preferences, the hotkey, window managers and docks.

Right now OpenHelp joins a compile-time constant, kHelpHost, with kHelpPath and passes the result to ShowURL. That constant is an https address on an example host, so Help never reaches anything real. The test only checks that the same constant string comes back, so it would pass with any host at all. What we want is the page that ships with the program, in the Resources folder that BundlePictures already finds for the pictures.

I am replacing the constant with a function, Globals::HelpHost(). It takes BundlePictures::ResourcesFolder() and builds the address with QUrl::fromLocalFile, then turns it into a string with FullyEncoded. I could just write "file://" in front of the path, but that gives an address that X11Desktop::showURL then reads back in QUrl::StrictMode. A blank, a "#" or a non-ASCII character in the path would break that address or cut it short. Letting QUrl do the encoding avoids this. If no Resources folder is found, I still return the address of the folder beside the executable, applicationDirPath plus "/../Resources". That way anyone reading the address can see where the page should have been. Every caller that compared against kHelpHost has to switch to HelpHost(), and that includes the status-bar Help test.

On X11, when there is no browser, QDesktopServices logs a Qt message about not finding a launcher. I plan to hold back Qt's messages on this thread while openUrl runs. If opening fails, I print one line to stderr instead, naming the local file. If it succeeds, I pass the held messages on as usual. Messages from other threads go straight through to the previous handler.

The test needs to cover two cases. The first is the real folder from the build tree. The second is a temporary folder whose name has blanks, "#" and Japanese text, set with BundlePictures::SetResourcesFolderForTesting. In each case I check that:
- exactly one URL was shown;
- it parses in StrictMode;
- its scheme is file;
- toLocalFile gives back the expected path, and that path is an existing file;
- the string equals HelpHost() plus the help path.

After the loop the test override has to be reset, so later tests see the normal folder. I also want the test to read the shipped page and check that it has the expected sections. Those are the h2 ids for menus, preferences, hotkey, window-managers and docks. The page should also contain the menu labels "一時停止" and "環境設定...", and the Super+F14 hotkey. That keeps the page from turning into an empty placeholder.

One edge case is that the build tree must actually contain the help page in Resources. The test fails right away if ResourcesFolder() comes back empty. So the build probably needs to copy the page there, and the install step probably needs to ship it too. I still need to check that.